Only one page composer can be held at a time. When a composer of one page class takes over, the composer of another class is pushed out, and its pending pages get written early. We want each page class to keep its own composer, so runs that compose pages of different classes can work side by side. Callers should still be able to name pages, count pending pages and flush them per class or for all classes. Existing single-class callers must keep working unchanged.

Today composePages takes a class, but the store has only one composer slot. composeLater(page), pagesToCompose() and writeComposedPages() have no class, so they all refer to whatever composer is current. Taking a new composer writes out the old one's pages and releases it, whatever its class. The fix I want is one composer per class, with the takeover rule narrowed to a new composer of the same class. The alternative is keeping a single slot and checking the class at composeLater. That would still force a needless flush when runs of two classes interleave.

The other three calls get a class argument that defaults to 0. For composeLater, 0 means the class of the last composePages that actually took a composer. For the count and the flush, 0 means every class. That keeps existing callers correct. The edge case is a composePages that answers false: it takes no composer and must not change which class 0 resolves to. When the holding ends, every class's pages must be written and each composer released once. The implementation, giveBackDataPages and the road's callers still need a look. Tests should cover two classes held together with per-class counts, a flush of one class leaving the other pending, and a same-class takeover writing the earlier pages first.